IVelmora's registration always writes into the process-wide interface registry. Its record types are not entered into the type registry alongside the interface. Registration should target whatever interface and type registries the caller passes in, and it should enter the record types with the interface, so that a test or a second host can build its own isolated service.

Right now registerIVelmora takes no arguments. It fills an InterfaceEntry for IVelmora and hands it to soap::InvRegistry::instance(). Nothing enters the entry's record types into a RemTypeRegistry, so any type information the WSDL or dispatch side needs has to come from somewhere else. registerWSDLPublish already takes the two registries and adds its string array type next to its interface. I want IVelmora to work the same way. registerIVelmora will take an InvRegistry& and a RemTypeRegistry&, call types.addRecordTypes(entry) before moving the entry in, and register into the given registry. It has to add the types first, because the entry is moved after that.

registerVelmora takes the same pair and forwards it. It also registers TVelmora's factory on the passed registry. The header declaration changes to match. Publisher and TWSDLPublish can now hold the type registry as const, because only registration writes to it. dispatchSoap gets explicit registries at its call sites. The test's call_once wraps a lambda, and its argument-free call to registerVelmora probably still needs a look to check it resolves. A test should pin down that after registration into fresh registries the record types are present and a SOAP call on IVelmora dispatches.